The code layout doesn't match the project's formatting rules. Case labels sit flush with their switch, some long calls and declarations run past the column limit or wrap unevenly, and template headers are split across lines differently from file to file. The wanted result is code that matches the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CommandManager::ExecuteJSon the switch over kMember.eForm puts each case label and its assignment on one line, flush with the switch. The TARN_ASSERT_TEXT call for the NUL-character check wraps at a deep hanging indent that doesn't fit the formatter's style. Other places have similar drift: one-line case returns in DescribeJsonProblem, template headers on their own lines, requires-clauses indented differently, and macro continuation backslashes not lined up at the column limit. Running the formatter over everything fixes this in one place, instead of the files slowly drifting further apart.

I am changing whitespace and line breaks only. The bValid checks stay the same: IsString, IsInt and IsBool. The order of the TARN_ASSERT_TEXT conditions stays the same, and so do the message strings and the CRefusal arguments. There is nothing new to test. The existing tests for rejecting remote request members, including strings containing NUL, should still pass unchanged. A formatter check in CI would catch this kind of drift in future.